The serial link's state still carries the names and shapes of old form widgets: a check box for the connection mode, two ID edit texts with their visibility, a version label, a timer and port handlers named after components. Unit IDs are kept as text and parsed on every use, so a non-numeric text quietly becomes ID 0. The command and reply buffers are raw char arrays that any caller may write. I want the link to describe its state in its own terms: typed unit IDs, a connection mode, a link-up state and read-only command and reply texts. That way the interface and the tests no longer depend on widget names.

Right now LinkState exposes RS485CheckBox, TornelID1Edit and TornelID2Edit as QStrings, TornelID1Visible and TornelID2Visible, UnitsReported, Version1Label, ExitRequested and LinkEstablished as public fields. It also holds CommandText as a char array and ReplyText as a reference into ReplyBuffer. Link::UnitId trims and parses the edit text each time and returns 0 when that fails. SetUnitIds takes four loose arguments. Tests write rig.link.TornelID1Edit = "5" directly. WriteIfRoom(const char*) has a special case: it compares the pointer against CommandText and NUL-terminates the buffer before sending, which only exists because the command is a C array.

The cause is that the link was never given its own vocabulary. The fields mirror whatever the form had, so the transport code reads like UI code. Anything can poke the buffers or flip the mode without going through Link. I'll make these private state with accessors. throughController() and setThroughController() replace the check box. A small UnitIds struct holds the two integer IDs and the two detected flags, with defaults of 1 and 2 and both flags false. Its of() keeps the old rule that any unit number other than 2 means unit 1. unitsReported() comes with forgetReportedUnits(), which also clears InputsReported, because a new connection invalidates both. unitVersion() replaces Version1Label and linkUp() replaces LinkEstablished. endRequested() replaces ExitRequested, and sequenceStopped() combines it with Abandoned for callers that currently check both.

I could keep the IDs as strings and only rename them, but then every use would still parse text, and the "0 when not a number" case would stay inside the link. With integer IDs, validating the operator's input becomes the editor's job before it calls setUnitIds, and UnitOfId can compare ints directly. For the buffers, commandText_ becomes a QByteArray held by Link, capped at kLinkBufferSize - 1 bytes and never containing a NUL. replyText() returns ReplyBuffer's bytes as a QByteArray of kLinkBufferSize with a NUL after the text, so ReplyText in ReplyBuffer must become a QByteArray too. ReplyBytes can then build its span from the array's own size. The pointer-compare branch in WriteIfRoom(const char*) can go, since callers pass commandText() to the QByteArray overload.

The handlers and signals get plain names as well. Timer1Timer becomes onReplyTimeout, ApdComPort1TriggerAvail becomes onBytesAvailable, and AdTerminal1KeyPress becomes filterTerminalKey. timer1_ becomes replyTimer_. phasePageControlEnabledChanged and PhasePageControlEnabled become editingAllowedChanged and editingAllowed, because what they gate is the operator's editing. linkEstablishedChanged becomes linkUpChanged and version1LabelChanged becomes unitVersionChanged.

There are edge cases to handle. MayAddress must keep its rule: always true in direct mode, and through a controller only for units 1 through unitsReported_. In QueryUnitCount, when the controller reports zero units, the IDs must be kept and only the detected flags cleared. When it reports units, an ID is overwritten only if the reply carried it. UnitOfText still has to treat a bare line as unit 1 only in direct mode and not for the probe. Call sites also need attention: the window that binds the ID edits, the version label, the mode check box and the signals, plus every reader of RS485CheckBox, ExitRequested, LinkEstablished and UnitsReported, probably spread over several files.

Tests should pin the following. setUnitIds emits unitIdsChanged and unitId(1) and unitId(2) reflect the new values. The default IDs make UnitOfId map 1 and 2 correctly and return 0 for anything else. forgetReportedUnits zeroes both the count and the stored inputs. replyText() is kLinkBufferSize long. The command text is cut to fit and never contains a NUL. The existing controller-transaction tests must keep passing with the new names, and the "ID 5" case must now set its ID through setUnitIds.